A save reads the data it depends on inside its transaction, but through the ADO/ODBC connection another transaction can still start writing after that read and before the commit. The read values can then be stale. From BeginTrans onward, no other connection should be able to begin a writing transaction, as on the embedded engine. A second BeginTrans should wait briefly, then fail with the lock-timeout native error and leave that connection outside any transaction.

The existing test SecondWriterWaitsBrieflyThenTimesOut covers the case where two connections conflict once both are writing. Nothing yet requires a transaction that has only read to hold the write lock. BeginTrans on the ODBC path probably opens a deferred transaction, so the lock is taken only at the first write. Another connection can therefore commit between our read and our first write. The fix is to take the write lock when BeginTrans runs, probably with an immediate-style begin on the ODBC side, so the ODBC path behaves like the embedded engine. Taking the lock lazily at the first statement would still let a second BeginTrans succeed, so that option is ruled out.

The test needs to show several things. Connection a begins and only counts rows. Connection b's BeginTrans then fails with nativeLockTimeout within the shortened wait set by testutil::LockWaits, and b->inTransaction() stays false afterwards. Once a inserts and commits, b can begin, insert and roll back. The final count of 1 shows that b's rolled-back work left nothing behind. I also need to check that a failed begin clears any partial transaction state on the ODBC connection.